The database layer's name for a table field's description (name, type, length, decimals) doesn't say what the thing is. "Spec" reads like a request or a rule, not the field's layout. Callers across the month-table code, the programme helpers, the installation model and the tests all speak of layouts in comments but use the vague name. Rename it everywhere so the code reads consistently.

`rt::db::FieldSpec` is a plain aggregate of name, type, len and dec. It is what `field_info` returns, what `create` and `check_fields` take, and what `read_structure` hands back. In this file, `programme_row_fields` and `month_table_fields` build static vectors of it. The month table copies the programme row and appends DATINC, DATALT and DATEXC as 'D' fields of length 8. The header comment on the programme helper already says "the layout of a field", while the type and the helper `spec(Ipu)` still say spec. I'm renaming the type to `FieldLayout` outright rather than adding an alias, so the old name doesn't linger.

This file's change is purely the type name in the two accessors and the lambda. The field lists and their contents stay as they are. Elsewhere, the header declarations, the `install::Field` alias, `HostProgramme::sums_for`, `fits`, `check_fields` and `read_structure` need the new name. So do the table-test helpers and the grid test. I'm also renaming `programme::spec` to `field_layout` and updating its comment and the one caller in `misfit`. There is no behaviour change. The existing tests compiling and passing is the check, including the one that narrows IPU_QT_O to 5 and the bad-structure cases.